The install-from-window tests read install worker counts through a separate helper instead of from the window under test. They also save window pictures as a side effect of ordinary assertions. I want the double-press test to read running and finished counts from the workers that belong to the window it opened. Ordinary tests should stop writing pictures, so the checks stay self-contained and can't be skewed by other windows or earlier tests.

Right now TwoQuickPressesRunTwoInstallsThatBothFinish takes a baseline from InstallWorkers().finished. It clicks Start Install twice, expects InstallWorkers().running to be 2, waits with WaitForWorkers(), and expects finished to have grown by exactly 2. InstallWorkers() probably reads process-wide install counters. If so, the baseline subtraction is there only because earlier tests leave their totals behind, and a worker from another window could still skew the count. The harness now hands each window its own worker runtime, which the closed-window test already uses through Workers().WaitIdle(...). Reading window_->Workers().Workers() ties the counts to this window. I keep finishedBefore because it is cheap and stays correct even if the window's start-up work ever finishes a worker. The running == 2 check stays immediately after the two clicks; that only holds if both workers are still waiting on adb at that point, as today.

ChosenFileEndsOnThePhoneWithTheSuccessMessage also calls SaveWindowPicture with "install_success". The device, package and devices tests drop the same kind of calls, so I remove this one as well; the test's assertions don't depend on it. Once nothing calls InstallWorkers(), I still need to check whether the fixture's definition can go. The test should pin down exactly two running workers and two more finished ones on this window's runtime.